Resampling a large 24-bit picture runs on a single core, so scaling a big photo is much slower than it needs to be on a multi-core machine. Other bitmap operations (3x3 filters, shear rotation, per-row colour adjustments) are getting the ability to split their rows across threads, and resampling should do the same. The output must stay byte-for-byte identical to today's, for both the vector and the scalar paths. Small pictures should keep working as they do now. Progress must still be reported to the caller while the work is spread over threads.

RunPasses does the horizontal pass into a ring of int16 rows and then builds each destination row with a vertical pass. The ring is zeroed and sized by the widest window of source rows any destination row needs. `ringRow` records which source row each slot holds. One `padded` buffer receives a source scanline with its mirrored margins before the horizontal kernel runs. The loop over `y` fills missing slots as it goes, at `r[k] % ringSize`, runs `VerticalSse2` or `VerticalScalar` into `dst->Scanline(y)`, and reports progress after each row. The ring, its bookkeeping, `padded`, `rows` and the scalar `acc` are all shared across iterations, so the loop cannot simply be handed to several threads.

There are two obvious ways around this. One is to run the whole horizontal pass into a full intermediate image and then parallelise only the vertical pass. That costs a full int16 copy of every source row at destination width, which for large pictures is a lot of memory. The other is to split the work inside each row, but rows are short relative to the overhead of a thread.

I'll instead turn the body into a `band(ya, yb, afterRow)` lambda. Each band allocates its own zeroed ring, its own `ringRow` starting at -1, its own `padded` with the 16 bytes of zeroed slack, and its own `rows` and `acc`. A band therefore starts cold and recomputes the few source rows it shares with the band before it. The horizontal result for a source row depends only on that row and the axis, so the recomputed data equals what one thread would have made, and the output stays identical. `ringSize` is still the maximum window over all destination rows, so the modulo slot scheme holds inside any band. The AVX2 decision is made once, outside the bands. Within a band, source reads are read-only and each band writes only its own destination scanlines. I still need to check that `Scanline` on both bitmaps is free of shared mutable state when called from several threads.

The split follows the pattern the other operations use. When `KVThreadsFor(h.dst * v.dst)` gives more than one thread, `KVParallelFor` runs over `v.dst` rows with grain `KVRowGrain(h.dst)`. The per-row callback is then a no-op, and progress comes from a tick that reports `done * progress.n / v.dst`. The tick is installed only when `progress.event` is set, and it always returns true. Otherwise `band(0, v.dst, ...)` runs the old sequence and reports `(y + 1) * progress.n / v.dst` after every row, exactly as before.

Besides the body, the file needs the parallel helpers header and `<functional>`. I'll also fix a stray blank line among the includes and rewrap a few long AVX2 declarations; neither changes behaviour.

Tests should compare threaded and single-threaded output byte for byte on pictures large enough to cross the thread threshold. They should cover upscaling and downscaling, the SIMD path and the `simd == false` scalar path, and sizes where band edges land next to the mirrored top and bottom margins. They should also check that progress only ever moves forward and reaches `progress.n`, and that a small picture still gets one report per destination row.